When "Spikes" is ticked without the data climate check, the run goes ahead as if spikes were checked. In fact nothing is judged and no cruise is marked. The operator should be warned of this before the cruises are checked. Stations the checks could not take should be reported together in the end-of-run message.

The spike test runs only inside the data climate check's level loop. CheckCruises used to let tstDataSpike alone into the parameter-list branch. In the other file I am now tying DataChecked to tstDataClimat only. With that, a run with Spikes ticked and climate unticked judges no level and marks no cruise. The operator gets no word of this. In RunQc, right after the depth-grid warning and before CheckCruises, I warn with SpikesAloneText when tstDataSpike is set without tstDataClimat. I don't silently untick Spikes, because the wizard state stays the operator's choice. I keep it a warning, not a refusal, so metadata-only runs still go ahead.

The closing MissingClimatologyText box now also carries the stations without a readable position and the unreadable values. Its comment should say that it is one summary box. A wizard test should expect SpikesAloneText at CHECK when Spikes stays ticked, and every cruise should still run.